The macOS app opens its window page without any native bridge. The page cannot read runtime facts such as the desktop service address, session token, app version, build number or installation state, and it cannot send messages to the native side, so features like saving an export from the page do nothing. Telemetry is also never started. The app should give the page its runtime facts once the local service is up, accept the page's messages, and run telemetry. Quitting must not stall on a telemetry request, and export downloads must work even when the temporary folder does not exist yet.

Right now `main` builds the `ApplicationShell` with two empty slots where the user script and the message handler belong. The page therefore gets no injected script and its posted messages go nowhere. `AppDelegate` also receives `nullptr` for telemetry. The pieces I need already exist as `BridgeHost` and the telemetry port, but nothing in the entry point creates them. The work is mostly wiring, done in the one place that owns the bundle, the main queue, the HTTP client and the service controller.

I'll make one `BridgeHost` and hand the shell two lambdas: one returns `bridge.userScript()`, the other forwards `bridge.receive(desktop, body)`. The runtime object has to reflect the current state of the service, not its state at startup, so the bridge gets a closure instead of a value. That closure returns `nullopt` while `serviceController.baseURL()` is empty, so the page sees nothing before the service is ready. It carries:
- the base URL and the service token;
- `CFBundleShortVersionString`, falling back to "0.0.0" as the shell already does;
- the installation-state word for the bundle path;
- a final `false` flag that I leave at false.

For the build number I parse `CFBundleVersion` with `std::from_chars` into an `int64` that starts at 0. That takes the leading decimal digits and leaves 0 when there are none. This is more forgiving than failing outright, and a build of 0 is a clear "unknown".

The bridge also needs the state directory. `stateDirectory()` reports a `StartFailure` carrying a message, but the bridge wants a `SystemError`, so I convert at the call site to `ENOENT` with a short operation name. I do this instead of changing the startup path's error type. Export folders come from `UserFolders::ofCurrentUser()`, using downloads plus temporary, and default to empty when the user folders can't be resolved.

The temporary folder is where an export body lands before it is copied. Nothing promises that it exists, so `saveExport` has to open it as a private folder, created 0700 when missing, before downloading. If that fails it returns `notDownloaded`. The header comment on `ExportFolders` should say this. The existing export test fixture creates its own tmp folder, and I'll set it to owner-only there, probably so the fixture matches what the private-folder opening expects.

Telemetry gets its own `CurlHttpClient`, built from `MakerServices::fromBuild()`'s CA file, and its own `ThreadQueue`. I allocate both with `new` behind static pointers and never free them. If they were destroyed at the end of `main`, a request still in flight would hold up quit until its time-out. Abandoning it is the better trade-off. The environment is passed to `telemetryFactory` as a closure. It uses the boot clock, `std::time` for wall seconds, `shell.isActive()` to tell whether the app is in the foreground, and the endpoint and app version derived from the maker services and the bundle. The lambdas capture `shell`, `bridge`, `bundle` and the controller by reference. That holds only because they all live in `main` until `shell.run` returns. I should check that nothing keeps them running past that point.

Tests should pin down the following:
- The runtime object is absent until the service reports a base URL.
- The build is parsed from its leading digits: "123.4" gives 123 and a non-numeric string gives 0.
- `saveExport` creates a missing temporary folder with mode 0700 and returns `notDownloaded`, without downloading, when the folder can't be opened.